Two places in the express-address window each clear the lines' told but unshown address assignments with the same copied loop: before a new assignment is posted, and when the book shows the employee its own lost assignment. Today the subject of the lines is also recomputed for every unshown change checked. This should become one clear step. It should behave exactly as it does now. It should be easier to keep right as the test for a lost assignment grows.

Right now sendAssignment and showOwnAssignmentTold both walk toldAssignmentsOfTheseLines() and call UnconfirmedChanges::shown on each change. The loop is written out twice, and each copy carries its own meaning in a nearby comment. If one copy changes later, the two cases could drift apart, although both mean the same thing: these told assignments no longer need showing, because either the book has shown them or the lines are being posted again. I'm putting that loop into one private member, endToldAssignmentsOfTheseLines, declared in the header with a comment that covers both reasons, and calling it from both places. In the same spot I'm tidying toldAssignmentsOfTheseLines. It calls assignmentSubject() inside the filter for every settled unshown change. I'll compute the subject once before the loop, since nothing in the loop changes it. Behaviour should not change.

Alongside this, the test for a lost assignment told while the book is asking repeats its setup. It wires a broken assignment server and a refusing goods server and saves the Config URLs so it can point them back. I'm moving that into a small helper that keeps the saved URLs, and adding an assignments() count helper. Both probably serve further tests. The existing expectations should still hold: the broken assignment connection is reached exactly once, and one question box is asked. A later book for the same lines should submit normally and record one assignment.